CPSpline's Read and Build build a path's line mesh without saying which engine state it belongs to, so the mesh cannot be made. CPRenderObject now has to be told the core and render state it lives in. Callers should pass that state to the path reader, as the resource managers and the description loader already take theirs.

Today CPSpline::Read reads a PathRecord through ReadPathRecord and hands it to Build. Build fills in the segments, the closed flag, the total length and the name, then makes the line mesh as a CPRenderObject from `this` alone. The managers and PRdfLoader have moved off the single LauncherContext onto a pair, CoreParts& and RenderParts&, and CPRenderObject's constructor needs that pair too. So the spline has nothing to give it. I could store the parts on the spline or look them up from some global, but the managers already take the pair at their constructors. For a spline, which builds its mesh only in Build, passing core and render as arguments keeps it free of stored state. Read only forwards them. The materials argument stays optional after them.

In the header I forward-declare CoreParts and RenderParts and update the Build comment so the mesh is described as a drawable of the parts' state. Every caller of Read and Build needs a look, probably the path file reader and the tests, and must now pass the parts. Core is taken as non-const and render as const, which probably matches what CPRenderObject takes. A test should build a valid record and check that the mesh is made with the given parts. It should also check that the refusal cases (no segments, too short, too many nodes) still leave nothing built.